Several TCP socket requests that only read the socket's control block (accept, the local and peer address queries for IPv4 and IPv6, and IP-level socket options) fetch the block without any lock. A peer's reset arriving at the same moment can free that block while the request is still using it. The IPv4 address queries also pass a missing block straight on instead of reporting a reset connection. These requests should report a reset cleanly and never touch a freed block. Separately, setting an unknown TCP-level option without a value reports EINVAL, when it should report ENOPROTOOPT.

Today request_accept, request6_accept and the four address queries all call tcp_block_of(so) and use whatever pointer comes back. There is no lock. The IPv6 address queries and the two accepts at least check for null. request_sockaddr and request_peeraddr hand the result directly to inpcb_socket_address, so a socket whose block is already gone reaches it with a null block. tcp_socket_options has the same shape for any level other than 6: it reads the block, checks INP_IPV6PROTO and calls ipv6_socket_options or ipv4_socket_options, all without holding anything. The socket's pcb is an atomic load, so reading the pointer is fine. The trouble is what happens after: nothing keeps the block alive while it is dereferenced.

My understanding is that a reset frees the block only while holding tcp_list_lock. If that holds, taking tcp_list_lock around both the lookup and the use is enough. I still need to confirm that every path that frees a TCP block really does so under that lock. I'll put this in one small template that takes the socket, the value to return when there is no block, and a callable to run on the block. Each request then becomes a single line, and the null handling is uniform. The accepts keep STACK_EINVAL; every other request returns STACK_ECONNRESET. That also fixes the two IPv4 queries that never checked for null. The lookup goes through tcp_block_for_reading rather than tcp_block_of, so a test hook can fire right after the block is taken.

The code suggests an alternative for the options path: lock, find the block, unlock, then call into the IP layer, which locks the block itself. That leaves exactly the window I am trying to close, because the block could be freed between the unlock and the IP layer taking its own lock. So the list lock has to stay held across the IP-layer call. That nests the IP layer's block lock inside the list lock. I need to check that this matches the lock order used elsewhere, probably list lock before block lock, so I don't introduce a deadlock. Reference counting the block would also work, but it is far more invasive than a scoped lock for a handful of short, read-only requests.

While I'm in tcp_socket_options, the set path for level 6 also needs a fix. It checks for a missing value or a size below 4 before it checks whether the name is known. An unknown option sent without a value therefore gets STACK_EINVAL instead of STACK_ENOPROTOOPT. I'll decide up front whether the name is known: either 2, or one of the entries in the flags table. The order of checks becomes: name 32 gives STACK_EINVAL as before, then an unknown name gives STACK_ENOPROTOOPT, then the value check, then applying the flag. That lets the flag loop drop its error bookkeeping.

The edge cases are a block that is already gone before the request starts, which now gets a clean error for every request, and a reset that lands between taking the block and using it. The second case is the one the lock addresses, and it is hard to hit without help. That is why the test seams exist: a release hook that runs as the closed connection's endpoint is freed, and a block-read hook that runs once a read-only request has its block.

A test should arm the read hook so that a peer reset is injected just after each of these requests takes its block. It should then check that the block was still in use when the reset arrived, and that the request finished before the block was freed. Running it under ThreadSanitizer shows whether the locks alone order the free against the read. A separate test should pin the ENOPROTOOPT result for an unknown TCP option sent with no value.